Program currently has to be built from an AppContext, so anything that only wants to hold a program must first create an application context. Program should be plain data that is built on its own, with the environment kept separate. The program tests need to follow that split.

Right now Program takes an AppContext in its constructor. That ties the program model to application-wide state, and every test has to create a context just to get a Program. Across the project, the context is becoming CommandEnv, which lives in base/command_env.h. The view-related fields, ViewText and show_early, are moving into a separate ViewState. LoadProgramIntoView now takes the program, the view and the env explicitly. Once that is done, Program no longer needs the context at all, so its constructor should take nothing.

In this test file, DisplayText and TechCommandOf only need a default-constructed Program, so I switch the include to base/command_env.h and drop the constructor argument. I keep a local CommandEnv in those tests to match the pattern used in the other test files, even though Program no longer uses it. The assertions stay as they are. These tests should keep checking that display text numbering and the first-matching-row lookup behave exactly as before, which confirms that removing the context did not change the program logic.